The SBML writer works out what a formula's names denote with its own lookup, SBMLExpressionObject::denotedBy. That lookup repeats the model's binding logic: tokens bound in the owner's expressions, then qualified names such as "R1" or "R1.kf". It also hands back mutable component pointers. The writer should read names exactly as the model's own text check (verify) reads them. There should be one answer for what a name denotes, and the export path should have no write access to the components it resolves.

Today denotedBy walks the owner's getFormulaExpressions, returns the first getResolvedComponent for a token the expression contains, and otherwise asks the model's symbol table for findByQualifiedName. It returns a non-const KelborComponent*. mathFromFormula uses it for every name when it is given an owner, and ExportPlan::planRule uses it to find a rule's variable. This is a second copy of the binding rules. If the component's own lookup changes, the writer and verify can disagree, and then a formula verify accepts might be written differently, or not written at all. The plan is to remove denotedBy and ask owner->denotes(name), which is the answer ExpressionBasedComponent gives and verify reads. Keeping denotedBy as a thin forwarder would leave a misleading second entry point, so I drop it along with the Resolved alias.

Since denotes probably returns const KelborComponent*, constness spreads outward. WrittenNames::components becomes std::vector<const KelborComponent*>, and WrittenIdOf takes a const reference. ExportPlan::idInFormulaOf, RuleDraft::variable, EventDraft::Function::variable, decideEventAssignments, and the dynamic_casts to QuantityComponent all become const. The const_cast in planEvent goes away. I still need to check that copyIds_ can be looked up with a const pointer, and that denotes covers the qualified-name fallback for reactions and kinetic-law parameters.

Tests should pin down a few cases. A rule whose variable is a species is written. A formula naming "R1.kf" from outside R1 is written with the global copy's id. A name that denotes nothing leaves the formula out with a warning, matching what verify reports.